The temperature-source base class (dry-block calibrators, liquid baths) only owns a transport and the three queued signals. Every concrete source has to handle opening, closing, sending a CR LF command and reading its one-line answer on its own. A command that times out can leave its reply arriving late, and the next command then takes that stale reply as its own. The base class should give one shared, dependable way to open and close the link, send a command, read one reply line and turn a reply into a number. After an unanswered command, a late reply must not be mistaken for the next answer.

Today Field gives its subclasses only a transport, the comm pointer, GetReadBuffer, ReadWake and the Open/Close/Write signals. Each source probably has its own loop that emits a signal, sleeps, and checks IsOpen or the buffer. The real trouble is in reading. When a reply does not come within the polling window, the caller gives up. The instrument may still answer a moment later, and those bytes land in the buffer just as the next command goes out. Clearing the buffer before writing is not enough, because the late bytes can arrive after the clear.

I want protected helpers on Field. openLink parses the baud or port text, falls back to 0 when it is not a number, emits Open_signals, and waits in PollLoop rounds of 100 ms until IsOpen. closeLink does the same with 40 rounds for closing. readLine polls every 10 ms until the buffer ends with a line feed, then strips every CR and LF. A line that is empty after stripping is a failure. On a timeout, readLine logs what arrived, clears the buffer and records unansweredSince from Timing::nowMs().

writeLine handles a recorded unanswered command before sending. It keeps draining the buffer with TakeReadBuffer until the line has been quiet for 100 ms, counted from the later of the unanswered time and comm->LastReceiveMs(). The whole drain is capped at 1000 ms so a chattering device cannot hold writes back forever. The drain also stops if the link closes. Between checks it waits on the WakeSignal sequence, so new bytes wake it early. I chose a quiet period over a fixed sleep because it costs nothing when the device is simply silent beyond 100 ms, and it still adapts to a slow late reply. openLink resets unansweredSince, so nothing stale carries across a reconnect. parseNumber rejects non-numbers and also inf and nan through std::isfinite, so a reply such as "inf" never becomes a reading.

The header comments need to describe these helpers and the one-line-answer contract. The concrete sources should move onto the helpers, which still needs a look per source. For tests, the simulator needs a text-line mode with faults such as an empty line, ERROR, extra or missing fields, two lines in one chunk, and silence. The traffic recording should log command lines as escaped text and include the commands that get no answer, such as the network-address setter over TCP. The tests should pin down three things: an empty reply fails, a late reply after a timeout is not read as the next answer, and the drain wait stays within its cap.